On large grids with big clues the solver builds placement tables for every island before it starts searching. These tables can grow far enough to exhaust memory or stall for a long time before the puzzle is even attempted. It also keeps a second packed copy of the per-cell "covers" lists, which roughly doubles what those tables cost. The solver should refuse such puzzles cleanly, with its existing "too many moves" result, as soon as it knows the tables would exceed a fixed memory budget. Puzzles that fit should still be solved as before, using less memory.

Right now InizializzaMossePossibili enumerates every placement (shape and clue cell) of every island and links it into per-cell lists. AggiornaCopre then rebuilds two more things whenever VersioneListe changes: a packed copy of all the covers lists (copre_ with inizioCopre_) and the island cells of every placement (celle_ with inizioCelle_). Nothing bounds how big any of this gets. The number of placements grows combinatorially with clue size, so one large clue can drive the allocation arbitrarily high. The packed copy then duplicates the largest structure again. There is also a helper, MarcaPossibiliInCella, and a pair of progress counters, candidatiTotali_ and candidatiFatti_. I want to get rid of both.

My plan is to give the solver a byte budget, LimiteTabelle, computed as LimiteTabelleMB shifted left by 20. LimiteTabelleMB is probably defined next to the other limits; I still need to confirm where. InizializzaMossePossibili will count or estimate the table size first and, if it goes past the budget, answer MossePiene before allocating the lists. Checking before building is the point: failing partway through a build would already have paid the memory cost. I'm making it a public member rather than a constant so that tests, or a host with different memory, can lower it. The comment says "at most", so a size exactly at the limit has to pass and only a larger one is refused. The shift happens in LimiteTabelleMB's own type and only the result is stored in int64_t, so that type decides whether a sensible megabyte value can overflow. The estimate also has to include the per-island and per-cell overhead, not just the node count, or the budget will be too loose.

To shrink what does get built, I'm dropping the packed copre_ arrays entirely. AggiornaCopre becomes AggiornaCelle and keeps only the island-cell lists, which backjumping and the boxes still need. It keeps the fermabile behaviour: a stop leaves the lists unbuilt and returns false. The version stamp becomes versioneCelle_. Any search loop that walked copre_ will go back to the linked nodes. That costs a little locality, but it stops us holding two copies. I need to check every caller of AggiornaCopre and every read of copre_ or inizioCopre_.

BloccaMuro needs a work list that no longer comes from the packed covers. I'll record, for each clue cell, the first and last index of its island's placements as the lists were built, in rangoIndizio_. The array is sized MaxRighe*MaxRighe+2, so one-based cell indices from Cella fit. anello_ holds BloccaMuro's pending entries and is reused between calls instead of being allocated each time. MarcaPossibiliInCella goes away, along with its definition. The candidate counters go too, and whatever progress reporting read them will need a look, probably switching to something else or being removed.

Tests should cover three things. First, a puzzle whose tables fall just under a lowered LimiteTabelle still solves to the same answer as before. Second, the same puzzle with the budget one step lower returns MossePiene without building the lists. Third, a puzzle stopped during AggiornaCelle leaves it unbuilt and rebuilds it correctly on the next call. A BloccaMuro case with several clues would confirm that the ranges in rangoIndizio_ line up with the placement indices.